A script can build arrays nested to any depth: wrapping an array in a literal in a loop, storing an array into an element of another and reassigning, or passing an array as the fill value of CREATEARRAY. Copying, printing and freeing such values recurse once per level, so a few thousand levels can exhaust the native stack and crash the host. A single assignment with a very long index list has the same effect. These cases should instead stop the script with the runtime error "Arrays are nested too deeply." Tests should pin this down.

Today nothing limits how deep arrays nest. Array copies, display texts and freeing all recurse through the levels, so depth turns directly into native stack use. The test table already checks that overly large arrays raise "The array is too large." Depth needs its own runtime error, raised where the nesting is created rather than where the recursion happens, because by then it is too late.

My plan is for each TQXArray to carry an upper bound on its nesting (1 for an array with no nested arrays) and to check it against kMaxArrayNesting of 1000 wherever an array value goes into another array: in CreateFromValues for literals, CreateFilled for CREATEARRAY fills, and SetItem for element stores. An exact depth would mean rescanning when an element is replaced, and making every recursive walk iterative would touch much more code, so a bound that only grows is the cheaper choice. One subtle case is StoreIndexed with several indices. Storing deep inside a chain raises the nesting of the inner array, so I keep the path of arrays walked and push the bound back up to the outermost one. I also reject an index list longer than the limit before walking it, since auto-creating a level per index builds depth on its own.

The tests loop 2000 times through each construction route, so every one must cross the limit of 1000: an array literal wrapping itself, the b[0] = a; a = b pattern, and CREATEARRAY with the previous array as fill. Each must report "R@1 Arrays are nested too deeply." In NestingLimits, a store with 1201 indices must fail the same way. While in the tables, I am also adding a MIDSTR case that pins down the result of a named argument followed by a positional one.